When the audio callback thread runs behind, it holds the sound component's parameter lock for one block's capture and then retakes it at once for the next block. A stop or open called from another thread can then wait a long time. Waiting threads should get the lock in the order they asked for it.

Today TALAudioParams::Lock and Unlock go to an ICriticalSection from NewCriticalSection. That lock is recursive and probably not fair. The callback thread holds it for a block's whole capture road. When it falls behind, it releases the lock and reacquires it straight away, and a plain mutex lets it win over and over. A stop or open blocked on another thread then starves. I want FIFO entry, so I am adding a ticket section. Enter draws FNextTicket under a mutex and waits on a condition variable until FServing matches. Leave advances FServing and wakes all waiters. The callback thread then comes in after the waiter instead of ahead of it.

Recursion has to survive, because the owner may call Lock again while holding it. A re-entry from the owner only bumps FDepth and draws no ticket. Only the outermost Leave clears FOwner and passes the turn. notify_all is needed because each waiter checks its own ticket. The header now needs condition_variable, mutex and thread. A test should check that a waiting second thread enters before the holder's immediate re-lock, and that nested Lock/Unlock on one thread does not deadlock.